Credential-store failures today carry only a single pre-formatted Italian sentence. Callers and tests can tell one failure from another only by matching on that text, for example by checking a "Secret Service non raggiungibile: " prefix. Each failure should say what kind it is as a value that can be compared on its own. The library's own detail should be kept apart from the kind, and the same readable diagnostic should still be available on request. Logic and tests can then branch on the kind, and the wording can change without breaking them.

Right now CredentialStoreFailure holds one `cause` string. The Secret Service code builds it inline: it glues "Secret Service non raggiungibile: " onto the GError text, and falls back to literals such as "ricerca fallita" or "voce bloccata". The Secret Service tests for the unavailable and unresponsive cases check that string with starts_with or exact equality. That ties the tests to wording, and any caller that wants to react differently to a timeout or an unreachable bus would have to parse Italian prose.

I'm splitting the failure into an enum `kind` plus a `text` that holds the library's own message, or the fallback when the library gave none, where the kind takes one. A `message()` function puts the full sentence back together, so diagnostics stay as they are. I'm not keeping `cause` next to the kind, because two fields could drift apart. The fallback texts move into shared constants so that `message()` and the fallbacks passed to cause_of in the store code use the same wording. Every construction site in the store has to change, and so does any test fake that builds a failure from a bare string, such as the document-commands `read_failure`. The data-folder lock error is getting the same treatment.

The tests should pin the kind first. For the no-bus case, the kind is Unreachable, and `message()` is exactly the prefix plus `text`, whatever text D-Bus gives. For the timeout, the whole failure equals TimedOut with empty text, and the message stays "nessuna risposta dal Secret Service entro il tempo limite". The second call may instead fail with the cancellation of the connection the first call gave up on. Both wordings stay accepted there, now checked through `message()`.